The crop window reaches into the main window's whole shared state just to toggle a couple of flags, and asking for help means setting a help-caller flag and then calling a generic showHelp. That ties the crop window and its tests to the entire main state. The crop window should depend only on what it really needs: its own open flag, and a way to open help directly at the crop topic.

Right now TCropPict1 sets and clears CROP_FLG through m_host.state() in FormCreate and FormClose. HelpBtnClick sets state().FRMCROP_FLG and then calls m_host.showHelp(), relying on the help window to notice that flag and open at the crop topic. CropHost has to expose state(), which pulls MainState into the interface, and FakeHost has to carry a MainState as well. The print window follows the same pattern, and so does the help window, which reads and clears FRMCROP_FLG, FRMPRINT_FLG and FRMOPTIONS_FLG itself.

I'll make CROP_FLG a standalone flag and have CropHost offer showCropHelp, replacing showHelp. The host then records the crop caller and opens help, which hands the callers to THelpWin1 and clears them once a new window is built. That beats keeping the flag side channel, because the crop window no longer needs to know how help topics are picked. state() comes off CropHost, TPrint1 moves to PRINT_FLG, picturePath and showPrintHelp, and the main window needs a helpCallers() accessor. The tests should check that CROP_FLG goes true on create and false on OK and on Cancel. They should also check that the help button calls showCropHelp exactly once, and that the main-window help opens at topic 4 with the crop caller cleared.